The C-test gap logic, which turns the second half of every second word into a gap, lives only inside the sample-document generator as `samples::MakeCTest`. The editor needs the same transformation for users. It should become a shared editor feature under the name the editor uses, with unchanged output.

Today the test reaches the C-test transformation through `samples::MakeCTest`, so the logic belongs to the sample-making code. The expected strings pin its behaviour. "Der Hase sitzt im Gras." becomes "Der Ha<<se>> sitzt i<<m>> Gras.". Odd-length words lose the larger half, so "Katze" gives "Ka<<tze>>". Punctuation stays outside the gap, and a one-letter word like "a" is neither gapped nor counted. I am moving the function into the editor as `GapEverySecondWord`, declared in `editor/c_test.h`, so editing code can call it without depending on sample generation. Keeping a wrapper in `samples` would leave two names for one thing, so I am renaming it outright. The sample generator then probably needs to call the editor function, and that still needs a look.

In this test file I am adding the include for the new header. The `exercise_run.h` and `headless_surface.h` includes also go, which probably means nothing here uses them any more. I will confirm that when it builds. The expected strings stay the same, which is the point: the move must not change output. Non-ASCII letters like "schläft" still count as word characters, and a word after a comma still counts in the alternation.